When a serial port can't be opened for lack of permission, the message always says to join the dialout group and log in again. That advice is wrong on systems where the device belongs to some other group, or where group membership won't help. Users get misleading instructions. The denied message should give advice that fits the actual device, and should give no advice when none applies.

Today DeviceTroubleText handles SerialOpenOutcome::Denied by appending a fixed sentence about the dialout group. The port list does the same with its own wording, "join the dialout group". Both hardcode one distribution's convention. The right advice depends on the device itself, such as its owning group. So I am moving that knowledge into one helper, DeniedAdvice(path), declared in system/device_access.h, and having both call sites use it. That way the two messages can't drift apart. The helper's own rules still need a careful look.

The helper may return an empty string when it has nothing useful to say. In that case each caller must print just "permission denied", with no dangling separator. Here the separator is "; ", and in the port list it is ": ". I wrap the Denied case in braces so the local string is scoped within the switch. Tests should pin down both shapes of the message: with advice, the exact joined text; with empty advice, plain "path: permission denied".